On POSIX, files are replaced by writing a temporary beside them and renaming it over the target. The rename succeeds even when the target is read-only (chmod 444), so the wizard silently overwrites files a user locked. On Windows, a read-only file is not replaced. The POSIX file system should refuse in the same way and report the failure, so both platforms behave alike.

Today `PosixFileSystem::Finish` closes the temporary and renames it onto the path whenever the write completed and the close succeeded. rename only needs write access to the folder, not to the file, so the target's own mode bits never matter. I want a check before the rename that treats a regular file with no write bit for owner, group or others as read-only. On refusal, Finish falls through to the existing unlink of the temporary. I use lstat and require S_ISREG, so a symlink is not read-only: the link itself gets replaced and the file it points to is left alone, as rename already does. Checking only the caller's access with access() or an open would disagree under root and would follow links, so I read the mode bits directly. The header comment needs to state this rule.

The test should make a file read-only and show that WriteFile and CopyReplacing (which probably also ends in Finish) both fail and leave "old" in it. It should also show that a write through a link succeeds and leaves the target untouched. Finally, a listing of the folder should contain only the expected names, proving no hidden temporaries remain.